The comment on PollTimeSpent is hard to follow. The parenthetical "but after each packet while HandleArrived runs" reads as if it contradicts "never outside one", and its first line runs well past the width the rest of the block keeps to. The comment should say plainly when the budget check applies, so nobody misreads when the parser may stop early.

This is a comment-only fix. The code already behaves as wanted, but the doc for PollTimeSpent is confusing. It says the budget is only meaningful during a PollRead, "never outside one", and then adds "(but after each packet while HandleArrived runs)". The "but" makes the second clause sound like an exception to the first. As I read it, though, it describes where the question is actually asked: after every packet, while HandleArrived runs. I want the two clauses joined with "and" so they read as two facts that sit together. Before I commit to that wording, I still need to look at PollTimeSpent and HandleArrived to confirm the sentence matches what they do.

The first line also overflows, so I rewrap the whole paragraph to the normal width. The explanation of why the parser checks after each packet stays the same: a slow packet, such as a planet being generated when it is announced, leaves the rest for the next poll, still in order. Nothing compiles differently, so no test changes. The only check needed is that the build still passes.